The list and strings bindings still carry notes saying LoadFromStream and SaveToStream "join when CStream exists". CStream exists now, and the stream functions are already written. These stale notes mislead readers, so each file should describe its stream functions where they are defined.

In the list bindings, LoadFromStream already hands CList::loadFrom a lambda that calls stream.read. Yet inside registerListClasses, after TrimToSize, a comment still speaks of the stream methods as future work, and says that loadFrom and saveTo take the stream's read and write. The strings bindings have the same note in registerStringsClass. So the notes describe a state the code has moved past. Whether both methods are published by name still needs a look before the notes go, so that deleting them does not hide a missing registration.

I am moving the useful half of the list note, that CList::loadFrom and CList::saveTo take the stream's read and write, to sit directly above LoadFromStream. I am dropping the "when CStream exists" wording. In the strings file, the comment above LoadFromStream now names loadText and textForStream and says where reading starts and writing lands. This only touches comments, so behaviour does not change. Beyond a clean build, no test is needed.